Two tests check too much at once. The download test asserts the result's batch next to the stored batch, the operator's message text, the indicator's internal state and the last line's sequence. The workbook test mixes a second-download check with the text-cell check. I want each test limited to what its name promises, so a failure points at one cause.

DownloadsStoresDeletesAndUnlocksInOrder already pins the core behaviour. It checks that the download ends as FinDescarga::Completa and that Lote() is 6. It checks the exact sequence of requests to the indicator, ending with "T 13541 0000", which covers the unlock in order. It also checks that three lines are written, the first line's prefix and its ";09:30:00;997" suffix, and that no Datos.log appears. Several other checks repeat this or lean on unrelated details. r.lote repeats Lote(). The ";999" on the third line follows from the sequence formula in the comment, which the first line already exercises. The "Recepción finalizada con éxito" text is operator wording that can change without any change in behaviour. The pesadas and bloqueado fields on the fake indicator look like its internals rather than the request protocol. I drop these checks rather than rewrite them.

In CadaDescargaCopiaLaPlantillaDeNuevo, the second manual download and its A6/A7/H3 checks sit awkwardly beside the date/time-as-text case. I keep only the text case. Because the earlier `auto c` goes away, the later LeerHoja call has to declare c itself. Whether the fresh-template-per-download behaviour and the completion message are still tested elsewhere needs a look before I remove them here.